The main window knows too much about the analyses. It keeps a global pointer to itself and a static instance() accessor that other code reaches through. It has a dedicated menu handler for the warranty-period comparison. The analysis windows are handed rerun callbacks that go back into the main window. Adding another analysis means touching the main window in several places and spreading knowledge of it around. The goal is to have the analyses owned and run somewhere other than the main window. The main window should only list each analysis in the "Análise" menu and enable it while data entry is open. Behaviour seen by users stays the same.

Right now MDIGarantia sets a file-level g_main in its constructor and clears it in the destructor. It exposes that pointer through a static instance(). The constructor also installs rerun lambdas into FrmLoteUn::SetRerun and FrmCusto::SetRerun. "Comparar &Prazos de Garantia" is wired through addEntry to a member slot, showWarrantyComparison, and its action is kept in m_compareEntries. So each analysis leaves a trace in the header, in the menu-building code, in a dedicated vector, and in the static callbacks. The global pointer exists mainly so that those analysis pieces can call back into the window.

My plan is to create an analysis owner in the constructor, stored as an AnalysisHost pointer. I only forward-declare AnalysisHost in this header. Menu entries for analyses then become a single call to a new helper, addAnalysisEntry. It takes a std::function<void()> to run, starts the action disabled, and records the action in m_analysisEntries so the menu table can enable it along with data entry. The warranty comparison entry becomes a lambda calling m_analyses->runWarrantyComparison(). That removes showWarrantyComparison and m_compareEntries from the header.

I could simply keep addEntry with a member-function slot. But that forces one member function per analysis, which is exactly the growth I want to stop. A callable keeps the main window ignorant of each analysis. "&Retornos de Campo" stays on its own slot and m_returnsEntry for now. The "Lote único" and "Vários Lotes" entries also stay on addEntry and runSingleLot/runMultiLot in this pass, so I leave that menu wiring alone.

With instance() gone, every caller has to move to MainWindow() or the host interface. I need to grep for them. The destructor should only clear the host when MainWindow() is still this window. The product-closed reaction now arrives through a signal connection, so that connection must be disconnected in the destructor, because child windows outlive this class part. buildMenuTable has to include m_analysisEntries in place of m_compareEntries. A test should check that "MenuPrazos" starts disabled and becomes enabled only while the data entry window is open. Triggering it should run the comparison through the host. Closing the product should reset the product panel text and disable saving.